When the desktop closes a window (its frame's × or Alt+F4) and that window owns another window, the owned window is asked about its unsaved typed work. If the user answers 否, the owned window stays open, but the owner can end up hidden underneath it. For a modal launched window, a hidden owner would also keep holding the program's input. A refused desktop close should leave the owner open and visible, just as a refused WM_CLOSE does.

A WM_CLOSE sent straight to an owner already behaves: the owner's procedure passes it to DefWindowProc, the owned window refuses, and nothing is destroyed. The desktop route is different. It arrives through the Qt widget's close(), and the owner's procedure still hands the close to DefWindowProc. The trouble is probably that the Qt side treats that as an accepted close and hides the widget. The native window survives, so IsWindow stays true, but it goes invisible under the window it still owns. The outcome should follow whether the default close actually destroyed the window, not whether the procedure delegated to DefWindowProc. When the window is still alive afterwards, the close event should be refused, so close() returns false and the widget stays shown. Suppressing the hide some other way would leave close() returning true for a close that never happened.

In this messages test file I want a test with an owner and a popup owned by it. The owned window's recorder answers 0 to WM_CLOSE while a flag says to refuse. The test checks that WidgetOf(owner)->close() returns false and that the owned window got exactly one WM_CLOSE. It then checks that both windows still exist and are visible by IsWindowVisible, and that the owner is also visible by the widget's isVisible. Then it clears the flag and checks that close() returns true and both windows are gone. The application-level tests for 工资管理 and the chart editor should also gain a desktop-close route that asserts the owner stays shown.